Several source files each carry their own private copy of the same "read an integer parameter or give -1" helper. When the fallback rule needs to change, every copy has to be found and kept in step. The parameter set itself should offer one shared way to read an integer with a fallback. That fallback stays -1 by default, so that callers behave exactly as they do now.

At present, this file and at least two others each define an anonymous-namespace `IntOf(set, id)`. It calls `set.GetInt`, returns the value on `rc::kOk` and returns -1 on any failure. `AsksEtsQuestion` uses it three times, for frequency, power and model. The duplication exists only because `ModemParameterSet` has no non-failing integer getter. The natural place for that getter is a member on the set, taking an optional fallback that defaults to -1. I prefer this to keeping free helpers or moving `IntOf` into some shared utility header. It keeps the behaviour next to `GetInt` and lets callers choose a different fallback later if they need one.

The new member starts `value` at the fallback and returns the fallback unless the read succeeds. That matches the old helper whenever the default is used. Each file has to drop its local copy and switch its call sites, including `Force` and the model, link-rate and protocol rules. A test should pin down two cases: the member returns the stored value, and it returns the fallback (default -1) for an unknown or unavailable id. `AsksEtsQuestion` should still be false when the power or model cannot be read.